Payload entries that name no valid Windows file are not handled cleanly. Examples are an empty path part, a trailing backslash, a "/" or a character Windows forbids. The installer writes through the long-path prefix, where Windows does not tidy such names. Each such entry should fail on its own while the others still extract. The pack script should refuse them and report the line.

The relative-path check already rejects "UI\\\\x.dll" and "UI\\". It probably still lets "UI/x.dll" through, along with names holding "?", "*", "<", ">", "|", a quote or a tab. Under the long-path prefix Windows passes names through untouched. A "/" is not turned into a separator there, and an empty part is not collapsed, so what lands on disk, if anything, is not what the pack meant. I could normalise the paths instead, but then the installer would write something other than what the entry says. Refusing is simpler and predictable. The check has to stay narrow: ordinary punctuation such as "#;,=+[]{}~&%'" must still pass.

The same rule has to hold in three places. The relative-path check needs the new rejections, plus one accepted name full of punctuation. PackScriptParse has to refuse such an entry with a message naming its line, such as "2: entry ... is refused: the path has an empty part" or "... holds a character that no...". In the extraction test, the case "entries that name no Windows file" surrounds the five bad entries with good ones. The expected list {1, 2, 3, 4, 5} is probably the failed indices, which shows that only the bad entries fail.